When a C host's connect or read_joints callback refuses during connecting, the error names it as "ArmCallbacks.connect". A C host never wrote that class; it filled a teleop_arm_driver table. The message should name the callback the way that host knows it, for example "teleop_arm_driver.connect".

Today HostArmDriver::note_refusal takes a fixed const char* such as "ArmCallbacks.connect" or "ArmCallbacks.read_joints". Before the session is running, it stores a TeleopError of the host's kind with that prefix followed by the host's text. The prefix is hard-coded at the call sites, so every host gets the C++ class name. That misleads a C host, whose callbacks are members of its function table.

The driver cannot tell which kind of host it wraps, so I'll ask the arm. ArmCallbacks gets a virtual host name that defaults to "ArmCallbacks", and CArmDriver overrides it to return "teleop_arm_driver". The call sites then pass only the bare member name. note_refusal switches to std::string_view and builds "<host name>.<callback>: <msg>". The alternative is a second set of literals picked per host, which would spread the naming across call sites. The header comment on connect_refusal should give both forms of the name. A test for the C record should check three refusals: connect returning false, read_joints returning false, and read_joints left NULL. Each should surface as "driver: teleop_arm_driver.<member>: ..." in last_error, and the state should stay disconnected.